In the 5.2 registrations table, the registration number, INN and FN number cells all use the same text editor, whatever each field can hold. A user can type more than the device record stores, and nothing marks cells that have been edited but not yet written. Each field should be limited to its own stored length, and edited cells should be marked, the same way as on the other table tabs.

Right now RegistrationTab52 builds one CodePageItemDelegate and puts it on the RegNumber, Inn and FnNumber columns. So the editor knows nothing about each field's own capacity. RegistrationRecord52 already describes these fields with types that carry a `limit`. The record tests compare regNumber against 21 bytes, inn against 13 and fnNumber against 17, so the sizes really do differ. I'll give each column its own delegate, built from `decltype(RegistrationRecord52::field)::limit`. That ties the editor to the record type, so it follows any future size change and the number isn't repeated by hand. This depends on CodePageItemDelegate taking a limit plus a parent. That constructor probably changes alongside this one and still needs checking. The Date column and the bit-set columns (TaxSystems, WorkModes) keep their current delegates.

For edit marking, the dept, position and user tabs are moving to `m_view->setModel(markChanges(m_model))`, and I'll do the same here so all the tables look alike. The view's model is then no longer `m_model`. Anything in this tab that maps view indexes, such as selection or findings, should be checked for whether it uses the view's model or the source model. A test should confirm that each editor refuses input past its own field's limit, and that an edited registration cell shows as changed until the params are saved or reloaded.